The in-game input tests are hard to read and fragile. Each one hand-writes a per-frame state machine keyed on frame numbers, with its own frame limit and its own window search and focus step. Keys go through a separate xdotool process per command, and the pause test assumes three frames is enough for X to deliver the keys. The same display, program and helper boilerplate is copied across the tilemap, editor and gameplay tests too. I want these tests written as short, ordered scripts that wait on real conditions rather than frame counts, with the shared setup in one place.

Today InputStateTest derives from EnginePassTest and owns a PrivateDisplay. It sets DISPLAY in SetUp, and its RunFocused wraps RunPasses so that on the first pass it runs xdotool to find the window named "Tarnwick" and focus it. Every other key event sent to X goes through an Xdotool helper that prepends /usr/bin/xdotool and runs it on the display. Each test then fills probe.onUpdate with branches on the frame number and stops the engine through engine.running, with kFrameLimit of 600 as a backstop. The tilemap, editor and gameplay tests each carry their own copy of the same pieces: a PrivateDisplay, a GameTree, a Program started in SetUp, GraphicsSystem shutdown in TearDown, an X helper and, in some, a SceneChild lookup.

The trouble is less any single bug than how each test is built. The order of events is spread across if/else branches that share counters like pausedAt and resumedAt, so reading a test means replaying that state machine in your head. Some waits are guesses. PauseFreezesTheHeldInputs checks the held table kPausedFrames (3) frames after pausing and assumes X has handed GLFW the keyup and keydown by then. If that assumption fails, the test passes while proving nothing about the pause, because the keys would simply not have arrived yet.

I'll move the shared part into one base, InGameTest, that the four suites derive from. It holds the display, the tree, the program, the probe and a window handle, and it runs a script of steps: Do runs once in a frame, Until runs every frame until its predicate holds, and Play runs the passes. I keep the xdotool-style command words in window.Send and KeyDown so the tests still read the same, but I send them through the X server's test extension. Each Until needs a cap on how long it waits, so a missing event fails the test instead of hanging it. That cap belongs in the base, not in a kFrameLimit in every file. I considered keeping RunFocused and only tidying the branches, but the other suites already duplicate it, and the frame-number branching is the core problem.

With that, the pause test can wait on the real condition. After pausing and sending keyup w and keydown a, it waits until GLFW itself reports w up and a down (KeyIsDown). That works because the paused engine still polls window events while passing none on. Only then does it check that UP still reads held and LEFT does not, and resume. The next Do is the first frame after the pause, where the table must still be unchanged. The run then goes on until at least three UP deliveries and one LEFT delivery arrive, rather than stopping right after the send. Waiting on the focused window also replaces the first-pass search.

For the press-and-release test, the keydown and keyup must be sent from inside one frame, so both reach X before the next poll. Otherwise the test no longer covers a press and release within one frame. The restart test must still queue OnKeyDown(kKeyW) and set restart in the first frame of pass one. It then waits for passes == 2 and focus before pressing W, and PlayCountingPasses has to keep counting passes for the assertion that there are exactly two. The trace string built from kSent becomes an InputSentTrace("UP", true) helper, so the message text lives in one place.

The assertions themselves stay the same. The tests still pin down that the UP deliveries come as press then release, that held inputs freeze across a pause, that a queued message survives the restart, and that the fresh trace log holds two sent messages for UP and no first-pass marker. The other suites lose their own display, program and X helpers and keep only the files they write into their game trees.